The editor test suites each carry their own copy of the same setup: install the editor parts once, open the product's editor into the host window, idle, fetch the edit page, and close the editor at the end. Two fixtures duplicate this by hand today, and one of them also hand-rolls its own X display, window and idle code. The setup should exist once so the suites stay in step and new ones get it for free.

The X11EditCommands fixture derives from EditorOnScreen<CVQ6VstEditor> and has its own SetUp. That SetUp installs the editor parts through a static once-only lambda, calls the base SetUp, opens the editor to get the child window, idles twice and asserts on GetEditPage. Its TearDown sends effEditClose. The EditPage fixture does the same work but writes its own XOpenDisplay, parent window, PluginInHost and Idle loop. The Vst() and Control() helpers and the child and page members are repeated in both.

I am putting one fixture next to EditorScreen in the shared header. It derives from EditorOnScreen<CVQ6VstEditor> and owns that SetUp and TearDown, plus Vst(), Control() and the child and page members. EditPage can then include the header and drop its own X11 code. I am not folding this into EditorScreen, because that one uses the spying editor and these suites need the real one. In SetUp I return early when the base reports a fatal failure, so a missing display does not lead on to a null dereference. TearDown closes the editor only if plugin is set. The existing tests are the check here: both suites should pass unchanged.